A conversation file can describe only one port: the header holds a single interface name and line-settings string. A rig that records several serial ports at once cannot say which port each burst or line event came from. The file should name every port and keep each burst's port.

Today ConversationHeader carries one interfaceName and one lineSettings, and every burst lands on the single interface the writer declares. I am replacing those two strings with a vector of ConversationInterface, each with a name and line settings. Bursts and line events pick their port by interfaceIndex, and writeLineEvent takes that index with a default of 0. I considered keeping the scalar fields beside the list, but two ways of saying the same thing would invite mismatches. So callers move to brace lists. This data-view model test is one of them: it now opens with a one-element list of "COM3 <-> COM4" and "9600 8N1". Its assertions about direction and time since the first burst stay as they are.

The writer has to refuse an index the header does not describe. It should report a WriteOutput failure and keep the file open, not end it. A round-trip test should write bursts on interleaved ports, including a port whose line settings are empty, and read back both the port list and each burst's index, also through nextPlace. The test also checks that index 3 is refused when the header has only three ports. Other callers of open, such as the seed and tshark tests, need the same update.